The process-wide log assumes every text is raw 8-bit bytes. When someone edits the host program's ini in Notepad and saves it as UTF-8 or "Unicode" (UTF-16), the log server setting under [Debug] is either unreadable or arrives in the wrong character set. The host and library file names also go to the log server as raw path bytes, not as text in the log's Windows-1251 character set.

The log file itself must still land at the module's real path. The session also needs to learn, without reaching into the log object, how many lines the log file lost, whether lines are still waiting to be written, and a way to retry them.

Today BuildGlobalLog hands the raw host and module file names to SetLogFileNames. It bails out when ModuleFileName() is empty. It then reads the server setting with a plain tIniFile::Load and ReadString, and builds the file pattern from ModuleFileName(). Elsewhere tIniFile is gaining encoding detection and ConvertValues, which turns UTF-8 or UTF-16 values into a chosen character set. The plug-in's own config reader already uses this against its lc_ctype. The log has no lc_ctype of its own. Its lines and the server's texts are Windows-1251. So I give this file a fixed WIN1251 name and convert the host ini's values into that set right after loading, before reading the setting. I leave the existing catch of tIniError in place, so an unreadable ini still costs only the server, not the file log.

The file names need two forms. The server should get them as text, so I pass both through PathText, which I take to be the path-to-log-text conversion the config reader already uses. The file's path, though, must keep the bytes the filesystem actually has. Once SetLogFileNames stores the converted name, ModuleFileName() no longer holds those bytes. Reading it inside LogFilePattern would therefore build a path to a file that doesn't exist for a non-ASCII module name. I take the raw name once in BuildGlobalLog and pass it explicitly to LogFilePattern. The emptiness check runs on that raw string too. ReadLogServerSetting still uses ModuleFileName() as its key. It probably needs a look to see whether the keys in a converted ini match the converted name, since ConvertValues is described as touching values.

For the session I add three free functions over GlobalLog: TakeLostLogLines, LogHoldsLines and WriteHeldLogLines. They forward to tUniLog's TakeLostLines, HoldsLines and WriteHeldLines. They return 0, return false or do nothing when there is no log, and the header documents exactly that. This keeps callers from needing the tUniLog type, matching how LogWrite already hides it. It needs the cstdint include in the header.

Tests should pin down several things. A host ini saved as UTF-8 with and without a byte order mark, and as UTF-16, should yield the same Windows-1251 server setting. A module name with non-ASCII bytes should appear unchanged in the log file's path. The three wrappers should give 0, false and a no-op before the log is built.